When rows are inserted into or deleted from the grid while some rows are hidden, the hidden rows only keep their place if the change went through the node renumbering helpers. Any other insert or delete makes them come back in the wrong position. Hiding or showing thousands of rows is also slow. Hidden rows should always return where they belong, and bulk hide/show should stay fast on large grids.

Today TGridRowMap keeps the hidden rows in FItems, ordered by real index, and scans that list linearly in RealRowIndex, DisplRowIndex and HiddenRowItems. TakeRow removes one grid row at a time with DeleteRow, and each call moves every row below it, so hiding many rows costs roughly quadratic time. Hidden rows are kept in step by ShiftItems, which takes a real row and a delta. Only InsertDisplRowRenumber and RemoveDisplRowRenumber call it. They have to work out RealRowIndex before the grid changes and check RowCount afterwards. Plain InsertRows or DeleteGridRows calls leave the hidden indices stale. Moving that bookkeeping into every caller would break again the next time someone adds a caller.

So the map itself should hear about every change, in display coordinates: RowsInserted and RowsRemoved, called from InsertRows and DeleteGridRows. The renumbering helpers then drop their shifting. If FItems is ascending with no duplicates, item i sits just before display row Idx − i. That makes every lookup a binary search and lets hiding and unhiding rewrite the rows in one pass. Moved cells must also update the owner row of their TCellProperties.

The edge cases need care. Inserting exactly at a gap keeps the hidden rows with the shown row above. A removal that spans gaps closes them up. A test should pin these down with a table of inserts and removals around hidden rows 2, 3 and 7. A second test should hide every third row of 2000 and check contents and index round trips through hiding, a partial unhide and UnHideRowsAll.